Buttons with coloured captions, such as Scan, Recover and the second action button, keep their bright caption colour even when a run disables them. They look pressable when they are not. Disabled buttons should grey out like any other control, so users can see what is unavailable during a run.

SetTextColour currently writes WindowText, ButtonText and Text through the single-argument setColor. That overload sets the colour for every colour group, Disabled included. A disabled button therefore paints its caption exactly as it does when enabled, and the style's greyed disabled text is overwritten. The fix is to set the three roles only for the Active and Inactive groups and leave Disabled at whatever the palette already holds. That is probably the style's grey. I prefer this to computing a grey myself or reapplying colours whenever enabled state changes, because the style already knows how disabled text should look. Labels and edits that share this helper get the same behaviour, which is consistent.

The test should check that the enabled and disabled colours differ. For btnScan, btnRecover and btn2 it compares ButtonText in the Disabled group with ButtonText in the Active group and requires them to be different, using the object name in the failure message. It does not need to check the exact shade of grey.